When a change runs across most of the image width, for example through an area of one colour where the difference is not truncated away, it carries down many rows. The reblur-area search then steps through it one band at a time, which costs a lot. Such wide runs should be covered in fewer, larger steps.

ReblurAreas walks down the image in chunks of `band` rows. `carried` holds the columns that changed in the row above the chunk. For each chunk it widens that span: one column per side per row, plus the chain running right along a row while it differs. After an area of one colour, a difference can run across most of the width and keep going for many rows, because the truncation keeps it there. Each band then redoes the same near-full-width work, and the chunk bookkeeping is probably what makes these cases slow.

When the carried span is wider than half of Width, I will take kWideBands (4) bands per chunk instead of one. Narrow changes keep the single band, so their windows stay tight. A chunk still ends at Height through the existing std::min. The rest of the loop already works from rows_in, which should now follow the larger chunk, but I still need to check that nothing sizes a buffer by `band` alone. A test should cover a flat region with a full-width difference over many rows and check that the areas match the one-band result or still cover every changed pixel. A test should also cover a span of exactly Width/2, which keeps the single band because the comparison is strict.